When record text is built for searching, memo fields are sometimes skipped or looked up wrongly. Emptiness is judged by whether the reference bytes are blanks, NULs or '0' characters. That misreads memo references stored as binary block numbers. Every memo a record really points to should be included, and a reference that names no block, or block 0, should be skipped.

Today `AppendRecordText` treats a memo reference as empty if every byte of its width is a space, a NUL or the character '0'. That is right for ASCII-digit references, but a binary reference is raw bytes. A real block number made only of 0x20, 0x00 or 0x30 bytes passes the test, and its memo is silently dropped. Other binary values are never judged by their numeric value at all. The rule is a local guess about the format and does not decode the reference the way the table code does.

I would rather decode the reference with the shared `trv::fields::ReadMemoRef` from trv_record.h, which this project already uses for record parsing. I skip the field when that function reports no block, or when the block is 0. Then the memo is read only when there is one to read. I need to confirm that `ReadMemoRef` returns false for all-blank references. Tests should cover three cases: a binary reference whose bytes look like spaces or zeros still yields its memo text, and a blank reference and a block-0 reference add nothing.